Right now the catalog (pages, thumbnails, manifests, the probe log) can only be written into the photo tree itself. Users with read-only or shared photo libraries need it written into a separate folder that mirrors the tree, leaving the photos untouched. They also need to choose how the pages in that folder reach the original images.

Today TThreadVellumcast keeps walking options such as skiphidden but no output folder. Every writer assumes the folder it reads images from is the folder it writes into. BuildThumbPaths joins the image path from the same folder that gets the quarto_tn thumbnails. TProbeLogSession opens its log in the current folder, and AppendCell links originals by bare name. So I'm adding two fields on the worker. The first is outputpath, where empty keeps today's behaviour of writing into the tree. The second is images, an int choice: 0 for relative links back into the tree, 1 for copies beside the pages, 2 for hard links that fall back to copies when no link can be made.

I'm keeping images as an int rather than an enum so it loads and saves through the settings radio group as a new kChoice kind. Loading has to clamp a stored index outside the group's range back to the default. Everything downstream needs source and output paths kept apart. That means a folder-place type passed into WriteFolderPages and WriteModernFolderPages, a source/folder pair on TCellProducer and WriteThumbnail, and a folder argument for the probe log. Tests should check three things. With an output folder set, the tree gets no files at all. Thumbnails still decode from the source. Relative links resolve from the mirrored page back to the originals.